A shape parsed from a SWF can hold any number of fill and line styles, because it may start new style lists again and again. The shape cache bounds only edges, so shapes that are heavy in styles but have few edges go uncounted. Style counts per shape need a limit, and the cache should be bounded by the memory it actually holds.

Today a Shape keeps its fills, lines and per-style edge lists. The only size guard I can see is kMaxShapeEdges on edges, and Movie::ShapeAt keeps shapes until cachedEdges_ would pass kMaxCachedEdges. A shape with huge style lists, or with gradient stops, and no edges costs memory the cache never counts. Damaged shapes, cached as null, count as zero. So I am giving Shape a StyleCount helper, which is fills plus lines, and a MemoryBytes helper. MemoryBytes sums the struct, the vector capacities, the gradient stops and each edge list. ReadStyles checks the running count against kMaxShapeStyles before reading each list. It has to use the running total because new lists can keep coming.

The cache then counts bytes against a byte limit, and a null entry counts as sizeof(Shape). I am updating the header comment on ParseShape so it says null also means a shape over the limits. Tests should pin down three things. A shape whose styles pass the limit across several lists is rejected. A shape exactly at the limit still parses. The cache clears once the byte limit is reached by shapes that have no edges.